With weights (-W), each block of eight permutations gets its gapped columns' y² spread from a second multiply-add per pair inside the group pass, and the pairs are walked in 4 MiB chunks. This makes the weighted fast path slower than it needs to be. I want the same scores from a simpler, quicker pass that computes that spread another way.

At present group_pass is a template on Gapped. For gapped columns it keeps a second accumulator, ayy, adding pw·u(a,b)·y² from kUsablePair next to the sxy sum. The caller feeds it slices i0..i1 of the pairs, bounded by kChunkPairs, through two target_clones wrappers. My plan is to have syy come from per-protein row totals of weighted y², the way lane_rowwy already keeps the weighted row sums of y. The group pass then only accumulates sxy over all rows at once, with no chunking and with one clone. d is already 0 for gapped pairs, so sxy needs no usable mask.

Because of this, lane_rowwy has to hold two sums per protein and lane, y and y². Its layout becomes 2 × (nprot + 2) × 8, and the comment on it must say so. The Workspace comment and its allocation need the same change. The test buffer rw grows from (n + 2)·8 to (n + 2)·16. I still need to check how the caller uses the new lane_rowwy halves and how it rebuilds syy for gapped columns. The existing FastPathMatchesTheLiteralCorrelation test should pin this down by comparing exact against the literal weighted correlation. It must include gapped columns and more than one block of permutations.